The export commands for coordinates, the IR table, the IR table sorted by symmetry, the IR spectrum and the relative intensity still carry MFC-style handler names (OnSaveCoordinates, OnSaveIrTable and the rest). These names say nothing about what the functions do: each one asks for a file, then writes it. They also tie the export layer to a GUI framework the program no longer uses. The commands should be renamed so the name describes the ask-then-save behaviour. Callers and tests must keep working, and what each command writes and returns must not change.

The export header declares three commands that return bool: OnSaveCoordinates, OnSaveIrTable and OnSaveIrTableBySymmetry. It also declares two void ones, OnSaveIrSpectrum and OnSaveRelativeIntensity. Each one asks the platform for a path through chooseOpenPath and then writes through saveFileOrTell, or through writeIrSpectrum or writeRelativeIntensity. Some of them check first and bail out early. The coordinates command returns false when there are no atoms. The sorted IR table shows "IRデータの読み込みができていません" when there are no frequencies. The spectrum commands check readiness with checkReady. The only problem is the On* prefix. It reads like a window-message handler, while the header comment calls these "the menu commands". The program wiring is being reworked at the same time, away from the old CMainFrame and ZUREDIVORiza hooks, so this is a good moment to choose a name that describes the action.

I'll use the prefix askAndSave, because every one of these asks for a file and then saves. The plain writers writeIrSpectrum and writeRelativeIntensity keep their names. They take a path and ask nothing, so the difference between the two kinds of function becomes visible in the name. I considered keeping the old names as thin aliases, but that would leave two names for one thing. It is better to rename everywhere in one go.

This is a pure rename, so the bodies stay exactly as they are. Every caller has to follow. The old wiring that bound hooks such as saveIrTable to OnSaveIrTable is being rewritten anyway, and the new wiring needs checking to confirm it calls the new names. The coordinate command test and the IR table command test both call the functions directly and need updating.

The tests should keep their current expectations so they prove nothing else changed. For the IR table, that means the exact CRLF bytes for the plain and sorted exports and a single dialog request. The empty table must give the message and no dialog. A cancel must return false. A path in a missing folder must give "ファイルを保存できません" and leave the directory holding only the existing file. Writing over the existing file must leave only the header. For coordinates, no atoms must mean no dialog, and a folder chosen as the target must fail with that same message.